Rendering a large map to PNG needs the whole picture in memory at once, so big maps can fail or use huge amounts of memory. The picture should be written as it is drawn. The PNG reader tests must keep building and passing after the switch.

Today the render command asks MapRenderer to create full map and tag images, renders everything, and then hands the whole buffer to encodeIndexedPng from core/base/PngEncoder.h. I am moving PNG output to a row-at-a-time writer in core/base/PngWriter.h, so every file that includes PngEncoder.h switches to the new header, this reader test among them. The reader test also needs a CRC-32. It damages the IHDR chunk of a good file by setting bytes 17 and 21 to 0x40, then re-signs the 17 bytes starting at offset 12 so the reader gets past the checksum and reports the size limit. That crc32 probably came from the old encoder header.

I don't want tests to depend on whether the new writer exposes a CRC helper. So I am adding a small bitwise crc32 to the test support code, declared in TestSupport.h under the test namespace, and calling test::crc32 explicitly so no library function with the same name can be picked up by mistake. The test's intent stays the same. A re-signed oversized header must still produce the exact message "the picture is 4194306 x 4194306 pixels; at most 33554432 pixels can be read", which confirms the helper computes the standard PNG CRC.